If a user cancels an optimisation run and then, before the run has actually stopped, picks Cancel Save, the best result found so far is thrown away. That second answer should still be honoured, so the best trades are kept in the system.

In OptimisationDlgBase::passCancelOn, the early return fires when cancelFlag() is already non-zero. After a plain Cancel, the cancel flag gets set. If the user then answers Yes to Cancel Save, saveAsked_ becomes true, but every later pass returns early, so saveBestFlag() is never set. The engine then stops without saving the best. The early return was meant to avoid re-arming a cancel the engine had already taken, but it also blocks a save-best request that comes afterwards.

I'll keep the return only for !cancelAsked_. Each flag then gets its own check: saveBestFlag() is set only when save was asked and the flag is still zero, and cancelFlag() is set only when it is zero. Save-best still goes before cancel. This keeps the re-arming after the engine clears both flags at run start.

The test holds the run with HeldOptimisationDlg, answers Yes to a plain askCancel(false) and then to askCancel(true), and releases the run. It checks that the run ends exactly once and that optimAllTrades[kPSFixedSize].resultPresent is non-zero.